The portal capture tests trip the leak checker. Wherever the tests talk to GNOME Shell or the desktop portal over the session bus, for example to drive a pointer through Mutter's remote desktop and screen cast interfaces or to read the portal's AvailableCursorModes, Qt keeps some introspection data for the life of the process. The leak checker counts that as a leak. These tests should make the same calls and get the same results, but leave nothing behind that the leak checker reports, so real leaks in the capture code stay visible.

Today every bus call in this test file goes through a QDBusInterface. MutterPointer builds one for org.gnome.Mutter.RemoteDesktop and calls CreateSession. It then keeps a heap-allocated QDBusInterface for the session object and reads SessionId through QObject::property on it. Further short-lived interfaces cover ScreenCast CreateSession and the cast session's RecordMonitor. The stored session interface then handles Start, Stop and NotifyPointerMotionAbsolute. portalCursorModes makes its own interface on org.freedesktop.DBus.Properties just to call Get.

The trouble is that QDBusInterface introspects the remote object when it is built, and Qt caches that introspection for the rest of the process. The leak checker sees the cache as memory that is never freed. It is not a bug in the code under test, but it hides real leaks.

What the tests actually need is only a method call and its reply. So I drop QDBusInterface and build plain messages with QDBusMessage::createMethodCall, then send them synchronously with QDBusConnection::sessionBus().call. A small free helper, callBus, takes service, path, interface, method and a QVariantList of arguments. A second helper reads a property by calling org.freedesktop.DBus.Properties.Get with the interface and property name. It unwraps the QDBusVariant and returns an invalid QVariant when the reply is not valid. That replaces both the m_session->property("SessionId") read and the hand-written Get in portalCursorModes.

I could keep a QDBusInterface and try to clear Qt's cache, but there is no public way to do that. So avoiding introspection altogether is the cleaner route. MutterPointer no longer needs a unique_ptr member. It can store the session object path as a QString, with a private sessionCall wrapper that targets the remote desktop service and the session interface. I also add a constant for that interface name, since it now appears in both the property read and the wrapper.

Some details need care. Arguments now pass as a list, so CreateSession on ScreenCast needs its QVariantMap wrapped in a one-element list, and RecordMonitor takes an empty QString plus an empty QVariantMap. NotifyPointerMotionAbsolute keeps the stream path and two doubles. The argument types must stay the same, because without introspection Qt will not coerce them to the remote signature. The checks for whether a session exists change from pointer tests to checking whether m_session is empty. This still works because m_session is only set after CreateSession succeeds, so the destructor sends Stop only when a session was made. The later early returns leave the path set, so Stop still goes out when a later step fails, as it did before. portalCursorModes keeps returning 0 when the call fails, because toUInt on an invalid variant gives 0. The QDBusInterface include becomes QDBusMessage, and the memory header probably goes unused unless something else in the file needs it, which I should check.

For tests, the existing portal capture cases are the check. With the leak checker on, they should pass without reporting the D-Bus introspection cache. The cursor-mode and pointer-placement expectations should behave exactly as before. It is also worth confirming that a failed session setup still shows up in error() with the bus's error text.